Loading large stored series files is slower than it should be, and some malformed headers still get through. A 2D header declaring zero columns but a nonzero number of rows is accepted. A series header can also claim more points than the rows it has, so later reads index past the data. Such files should be refused with a clear message naming the offending bytes, or clamped to what the data can hold. Loading large files should not do needless work on the content buffer.

In planLoad, the 2D case checks only that columns times rows equals count. When columns is 0, that product is 0 for any row count, so a header with zero columns, many rows and an empty count passes. I refuse that case first, with its own message: bytes fields+1 to fields+4 "give 0 columns for" the row count. The product check stays as it is for everything else. In TxyDataStruct::ReadHeader, Points comes straight from read32 and is never compared with Rows. GetX and GetY then index up to Points, past the rows that exist. When forcedLayout_ is set (>= 0), I clamp Points to Rows rather than refuse the file. A series never has more points than rows, and the column fix-up just after already repairs headers quietly instead of rejecting them.

For speed, LoadFromBytes and LoadFromFile size a fresh MemoryStream with setSize and then fill all contentLen bytes at once. setSize probably clears the grown region, which is wasted work on a large file. I add setSizeForOverwrite to MemoryStream. When shrinking it defers to setSize; otherwise it reserves and sets size_ without touching the new bytes. I still need to check that a short file read in LoadFromFile throws rather than leaving uninitialised bytes in use. In the same vein, decodeAt gets an early path for RecordSize 8, and GetX and GetY call TNumber2DArrayStore::GetElement directly.

Tests should cover four things. A header with 0 columns and nonzero rows is refused with that message. A series header with Points greater than Rows loads with Points equal to Rows. Normal files load byte-for-byte identical content through both load paths. The not-enough-memory error still comes out when reserving fails.